A test covers logging off while an index save is blocked on another process's lock. It checks that the save was reached and how the session ends, but not that the waiting save is still running right after logoff. A later save could start inside it unnoticed. The test should catch that.

The test holds a lock through `anderes`, and a timer ticks on `s.haupt`. Once the index save is underway (`imSpeichern`), the tick calls `s.abmelden()`. If `wirdFrei` is set, it first queues a release of the lock after 200 ms. After logoff the tick releases `anderes` and returns. The test then checks `beendetBeiRückkehr`, `gespeichert()` and `nichtGespeichert`. None of these show whether the waiting save survived the logoff or whether logoff started a second save of its own in the middle of it. I read `s.t.p.index.IndexWirdGespeichert` right after `abmelden()` returns, before `anderes.freigeben()`. I store it in a new flag and assert it after the loop, next to `imSpeichern`. Reading it there, inside the tick, catches the moment a nested save would have finished and cleared the flag.

A related test fixture elsewhere also changes. Its cleanup waits for "abgebrochen" after "abbrechen". That wait becomes a plain loop of `qWait(10)` calls, at most 500 of them, because the comment notes that a QTRY no longer waits after an earlier failure. Cleanup then still runs when an assertion like this new one fails.